An address book with more than 65,535 cards cannot be archived and read back. The zip end record stores the entry count in 16 bits, so 65,536 entries wrap it to 0, and the reader then sees an empty archive. Archives from other tools whose count is short lose entries the same way. The reader should take every record the directory holds and reject a directory that is actually damaged. The writer should refuse to go past the format's limits with a clear error. Very large cards should be packed and unpacked without holding them whole in memory.

Today `ReadDirectory` decodes the end record, requires `records_on_disk` to equal `records_total`, and reads that many central records starting at `directory_offset`. It trusts the 16-bit count completely and never checks `directory_size`. When there are 65,536 entries the count is stored as 0, so the loop does nothing and the archive reads back empty. A count that another tool leaves short silently cuts off the tail of the directory. Nothing confirms that the directory sits before the end record.

The size field is the one that can be trusted, so I will read records from `directory_offset` until `directory_offset + directory_size`. The directory is damaged in each of these cases: its end lies past the end record's position, a record runs past that end, or fewer records come out than the count claims. The count stays useful as a lower bound and as a hint for `reserve`. I cap that hint by `directory_size / kCentralRecordSize` so a wrapped or inflated count cannot over-allocate. Treating a count that wrapped to 0 as 65,536 would also work, but only for exactly that case. Reading by size also covers short counts and anything larger.

The writer needs matching limits. Adding a new name as the 65,536th entry raises `EArchiveLimit`, because the reader's count check would then depend on wrapping. Replacing an existing entry, including one matched regardless of case such as "AddrBook/0.VCF" for "0.vcf", leaves the count at 65,535 and must still be allowed. A written entry whose compressed size would push the archive to `kMaxArchiveSize` must also be refused, and the refused entry must not remain in the list.

Large cards are the other half of the problem. The packer should compress them, or copy their data, in pieces rather than whole. The codec therefore needs a piece-wise decoder (`DecodeEntryPieces`) that pulls input through a read callback, passes output to a sink, and returns the CRC. It also needs a piece-wise raw deflater (`DeflatePieces`) that reports crc, size and compressed size. Because decoding no longer buffers a whole declared size, the declared-size limit changes meaning. An uncompressed size is now accepted only up to what the compressed bytes could inflate to, which is the compressed size times `kMaxExpansion` plus `kExpansionSlack`. The compressed size itself stays capped at `kMaxEntrySize`, and 0xFFFFFFFF stays refused.

For the tests, a helper builds n empty files record by record and casts the count to 16 bits. With 65,536 files, `End().records_total` must be 0, all entries must be read, "AddrBook/65535.vcf" must be found at index 65535, and its data must read back as empty. Patching a two-entry archive checks the edges. Counts of 1 still yield both entries, and counts of 3 are refused. A directory size one byte short ends inside the second record and is refused. One byte long reaches into the end record and is also refused. The 65,535-entry archive then exercises the writer limit and the replacement case. An empty archive is used for the oversize claim.

The existing codec cases run a second time through the piece-wise decoder, fed three bytes at a time. Each case must give the same outcome: the same error throws, or the optional has the same presence. Output must never exceed the declared size, and where a value exists the bytes must match and the returned CRC must equal `Crc32` of them. Deflating about 40,000 cards in pieces must agree with `Crc32`, the input length and the emitted byte count, and must inflate back to the input. The later SSE2 comparison reuses the same text trimmed to a thousandth of its size. `std::min` with an initializer list needs `<algorithm>`.